The per-curve drawing code is filed under a `plot/` directory, and its pass state and context are named `PassState` and `PassContext`. Those names say nothing about per-curve drawing. The bandwidth helpers also sit under a name that no longer matches what they hold. The code should be regrouped and renamed so that it is easier to find and to read. Behaviour must not change.

This file draws the SPICE marks over a graph. `markSet` and `drawSpiceMarks` take a `PassContext&` and read `pass.draw` and `pass.state.viewports` from it. The file also includes `plot/Response.h`. The curve-drawing code is moving from `plot/` to `curves/`, and `PassState`/`PassContext` become `CurveState`/`CurveContext`. That means this file needs its include path updated and both signatures switched to `CurveContext&`. The bodies only use the `draw` and `state.viewports` members, so nothing else here should need to change, assuming those member names carry over in the renamed header.

A forwarding alias for the old names would be smaller, but keeping both names around would defeat the point of the rename, so I am renaming throughout. The mark header, the locus, Bode and curve-plot sources, the bandwidth annotations and the latch warning all have to move together. The `bandwidth/` includes become `teaching/`. I still need to check every other caller with a build. A test should confirm that the mark counts and the drawn output stay identical. That is mostly a compile-level check plus the existing rendering tests.